The floor benchmarks undercount scenes where a touch brings up a new window: the job-start and job-end transitions, the day-report and work-order tab switches, and any scene answered by a modal dialog. Today the floor times only a single repaint of the answering window. That repaint skips opaque widgets the back store already holds, such as filled labels and grid viewports. A real first exposure paints every widget, so the floor comes out lower than the actual touch. The floor should include the full first paint for these scenes, so that touch and floor measure the same work.

The floor benchmark currently measures one thing: `timeFloor` replays the recorded SQLite statements, then calls a synchronous repaint of the target window, and times both. This fits a touch that only updates a window already on screen. For the screen changes it does not fit. JobStart goes to Run, JobEnd goes back to Home, the two top-bar tabs swap between Run and Home, and dialogs always appear anew. In each case the real touch makes the window appear, and that first exposure paints every visible widget. A plain repaint of the top-level widget leaves opaque children, like filled labels and grid viewports, as the back store holds them. The floor therefore skips work the touch actually does, and the touch-minus-floor gap looks larger than it really is.

To fix it, I mark every visible descendant dirty before the repaint, so the repaint walks all of them the way an expose does. I iterate over `target->findChildren<QWidget *>()`, filter on `isVisible()`, and call `update()` on each. `update()` only schedules work; it does not paint. Nothing should paint between the marking and the repaint, because `timeFloor` already calls `processEvents` before the clock and then only runs the replay and the repaint. The marking therefore goes after that `processEvents` and before the timer starts, so the marking cost stays out of the measurement. I considered hiding and re-showing the target to force a real expose, but that would also time show-event handling, layout and native window work. The floor should stay a lower bound: statements plus painting only.

This needs a new `whole` parameter on `timeFloor` and a per-scene flag on `Scene` that says the answering window is brought up anew. `runFloor` passes the flag OR'd with `answeredByDialog`, since a dialog is always shown fresh and should not need the flag set twice. I set the flag on jobStartScene, jobEndScene, tabDayReportScene and tabWorkOrdersScene. Other scenes keep the old single repaint, because their answer updates a window already up. The comment at the top of the file should describe this so readers know what the floor includes.

There are some edge cases. Hidden children, such as inactive stacked pages, must stay unmarked, because an expose would not paint them either; the `isVisible()` check handles that. The target itself is not in `findChildren`, but the repaint covers it. Any `update()` calls the replayed statements trigger would now overlap with widgets already dirty, and that is harmless.

To check the result, I would confirm that a flagged floor for a screen-change scene is no lower than before and stays below its matching touch. I would also confirm that floors for scenes not flagged and not dialog-answered do not change.